The sentence-delimiter exceptions dialog and the stop-list viewer each build the same word-list panel by hand. Each has a caption, a file-name label, a multi-select list, and Add/Remove/Clear/Save/Load side buttons. Each also repeats the code that fills the list from a word set, shows the bare file name, and gathers the selected words for removal. The two copies have already drifted apart: one uses a shared side-button helper and the other uses an inline lambda. I want a single shared implementation so both dialogs look and behave the same and future fixes land in one place.

Today TViewSentExceptsDlg builds its own QGridLayout in the constructor. Row 0 holds a caption label with the list as its buddy and FileNameLabel. Row 1 holds an ExtendedSelection QListWidget spanning two columns. A QVBoxLayout to the right holds the Add/Remove/Clear/Save/Load buttons made through AddSideButton, then a stretch, then OK and Cancel. ShowWords clears the list, decodes each word from editor_->Words(), restores the current row only if it lies in range, and sets the label to the path's filename() or to an empty string. Remove encodes the text of each selected item back through codec_. TViewStopListDlg repeats almost all of this with a different caption and SortedWords(), but without the row restore, and it builds its buttons with an inline lambda that calls setAutoDefault(false).

The cause is plain duplication, so the fix is to pull it out. I am making a mix-in, TWordFileList, in gui/app/word_file_list.h. Its constructor takes the owning QDialog and the caption text. It creates the grid, the label, the list and the five standard buttons, and exposes the side layout as Buttons so each dialog can append its own closing buttons. It also provides Fill(words, fileName, codec, row) and SelectedWords(codec). I choose a plain base class over a QWidget subclass because the dialogs already refer to WordList, AddButton and the rest by name. Inheriting those members keeps the connect calls and EnableButtons working unchanged, and it avoids a second QObject in the hierarchy next to Q_OBJECT. TWordFileList comes after QDialog in the base list, so the dialog's QObject part exists when the helper parents its widgets to it.

Edge cases come from ShowWords. The row argument has to stay optional, and it is only applied when it falls inside 0 to count-1. The stop list calls Fill without a row. An empty file name still has to produce an empty label rather than a filename() of nothing. In the stop-list dialog, CloseButton now comes from AddSideButton, so that helper probably needs to keep calling setAutoDefault(false) to preserve the current Enter behaviour. I still need to check that. The OK/Cancel or Close buttons must land after the stretch, so the helper has to add the stretch before the dialog appends its own buttons.

Other changes follow from this. Both headers drop their member declarations and the QLabel/QListWidget forward declarations, include the new header, and inherit from it. The sources drop the layout and filesystem includes, and the stop-list source includes side_buttons.h. The build files probably need the new source listed.

A test should open each dialog and check that the caption text, the list's ExtendedSelection mode and the button order stay the same. It should confirm that Fill shows only the file's base name, and that an out-of-range row leaves no current row. It should also check that SelectedWords round-trips non-ASCII words through the codec, so that Remove still deletes exactly the selected entries.